When a client built on Qt's network stack follows a redirect from this server, the final reply can show a Content-Type of "text/html, text/html" rather than a single value. Redirects should leave the followed response's headers clean. Otherwise clients that check or parse the content type get it wrong.

Today `redirect` builds its 302 through `htmlResponse`. That gives it a small HTML body with a link to the location and a "text/html; charset=utf-8" Content-Type, and then it sets Location. Qt's client follows the redirect on the same connection, and it can merge the redirect's headers into the final reply's headers. When the target page is also HTML, the two Content-Type values get joined. The cause is that the redirect carries a Content-Type at all. I considered dropping the charset or matching the target's type, but merging would still produce a duplicate. The clean fix is a bare redirect: construct `QHttpServerResponse` with just `Status::Found`, explicitly clear any Content-Type the constructor may set by default, and set Location.

I lose the fallback link body. Clients that don't follow Location automatically are probably rare enough not to matter, but that tradeoff is worth noting. I'll leave a comment explaining why there is no body and no Content-Type, so nobody adds them back. A test should request a redirecting route through Qt's client with redirects followed, and check that the final reply has exactly one Content-Type value. It should also check the redirect itself directly: status Found, the Location header set, and no Content-Type header.